When root saves a file that belongs to another user, the replacement ends up owned by root. The user can then no longer manage their own file, and root does not keep the set-id bits as the old file had them. The new file should keep the old file's owner and group as well as its full mode. A user who cannot give a file away keeps the saved file as their own, as today. Separately, while numbered backup names are being tried, a named temporary file can sit in the folder. That should no longer happen.

Today Resolve records only whether the target exists and its st_mode. ReplaceFile then calls fchmod on the temporary descriptor with mode & 07777 before writing. It never copies the owner or group, so the replacement belongs to whoever saves it. For an ordinary user that is correct. For root it quietly takes files away from their users. I'll have Resolve also store st_uid and st_gid in the Target, and apply them to the open descriptor before anything is written.

Order matters. A change of owner may clear the setuid and setgid bits, so fchown has to come first and fchmod second, otherwise 06755 could come out with the set-id bits lost. I'll put both in one helper that does nothing for a target that doesn't exist. It tolerates EPERM from fchown, which is a non-root saver who may not give the file away, and EINVAL, which covers ownership the system can't represent. In those cases the file stays the saver's, as a new file would. Any other fchown error, and any fchmod error, fails the replace with errno. That fits the existing flow, where a failure unlinks the temporary file if it was named and leaves the original alone.

In PutInPlace, NameTemporary currently runs before KeepBackup. With many taken backup names, a kill during the search would leave a named temporary file behind. Swapping the two lines means the backup is made first, and the temporary is named only just before the renameat. The temp string stays empty until then, so the cleanup path is still correct. The file's top comment about temporary names needs updating to say this.

Tests should cover three things. Run as root, saving a file owned by 65534 with mode 06755 should keep the uid, gid and full mode, and still write the backup. Run as a non-root user, saving a shared file should leave it owned by the saver. A backupName callback that lists the folder on each try should see no "~replace-" entry while it works through many taken names, ending at old.41.